A ledger query that hangs on the server freezes the work, and the user cannot stop it. Each query should stop after a statement timeout, and a Cancel button on another thread should stop it too. When that happens the error should name the data file and give the reason, the timeout or the cancel.

Today the Recordset keeps only the connection handle. Open calls SQLExecDirect directly and checks the code with CheckOdbc, and FetchRow calls SQLFetch the same way. No one outside knows which statement is waiting on the server, so another thread has nothing to cancel. A failure also cannot be told apart from a timeout or a cancel. I want one object per connection that owns this: a QueryWatch held by LedgerConnection. Recordset::Attach takes it by reference, and Recordset stores a pointer to it in watch_. Release clears the pointer along with the connection.

Execute and fetch then go through watch_->Run, which also does the error check. SQL_NO_DATA must still come back as a code so that FetchRow can set eof_, and a recordset with no columns must not touch the watch at all. Everywhere that calls Attach needs a look, because each caller must now pass the connection's watch. Tests should pin down three things: a cancel during a query ends it with a cancelled message; a cancel between two queries fails the next query; and normal end-of-data still sets eof_.